A watchpoint or breakpoint currently makes the machine route every access on the whole 256-byte page through the debugger, which slows down code that merely touches a neighbouring byte. The debugger should only be called for the exact addresses it watches or breaks at. The observer interface's documentation should say so.

Today the debugger marks whole pages. Refresh sets DebugReadPages and DebugWritePages for every page a watched range spans, and DebugFetchPages from BreakPages_. FetchHook and MemoryWriteHook test those page maps, so any read or write anywhere on a marked page leaves the plain path and calls OnRead or OnWrite. The header comment on IMachineObserver promises exactly that: calls only for marked pages. I am moving the machine to per-address traps instead. The debugger hands it a list of ranges, each carrying fetch, read or write bits, and the machine expands them into AddressTraps. Only the marked addresses then reach the hooks. DebugFetchPages remains the way to ask for every fetch.

In this header the text only needs to catch up. It should name the addresses as well as the pages, point at DebugTraps, and describe OnRead and OnWrite as firing for a marked address or page. The interface itself does not change. The debugger test should pin down that the bytes just outside a watched range stay untrapped. It should also check that clearing every breakpoint and watchpoint leaves no traps behind.